The protocol header's two verb enumerations spell their members as plain capitalised words, such as Join, Pong, Accept and Kick. Elsewhere the project is moving to a single naming rule in which enumerators take a k prefix, as its other constants already do. These two enums are the odd ones out. That makes the protocol code read differently from its neighbours and keeps mixed styles alive across the server, the bot and the tests that switch on these verbs. The enumerators should follow the project's constant-naming convention. Wire behaviour must not change at all: same datagram text, same parsing results.

The header declares ClientVerb with Join, Pong, Stat, Leave and Query, and ServerVerb with Accept, Full, Ping, Kick, Say and Info. The same file already names its constants kMaxDatagram, kMaxName and kMaxSayText, so the enumerators are the one place where the k-prefix convention is not followed. The parsers ParseClientDatagram and ParseServerDatagram assign these enumerators once the verb text matches, and the default member values in ClientMessage and ServerMessage (Query and Kick) use them too.

The cause is simply naming. Nothing is wrong with what the code does. The fix is a mechanical rename of every enumerator to its k-prefixed form: kJoin, kPong, kStat, kLeave and kQuery, then kAccept, kFull, kPing, kKick, kSay and kInfo. I am keeping the enum names themselves and their order unchanged, so the underlying values stay the same. The verb strings the parsers compare against, such as "JOIN", "PONG", "ACCEPT" and "KICK", are wire text and must stay exactly as they are. Only the C++ identifiers change.

I could add deprecated aliases so old spellings keep compiling. But these are scoped enums used only inside this project, and the aliases would keep the inconsistent style alive. A clean rename with every user updated in the same step is simpler. This is a compile-time break, not a silent one. Any missed reference fails to build, which is the main safety net.

The callers that have to move along with it include the server's Session::Handle switch over ClientVerb, the bot's IsInfo, its Stay loop over Ping, Kick and Say, and its join check for Accept and Full. The protocol unit tests and the client engine tests also compare against these verbs. The same sweep touches related renames elsewhere in the project, such as the test Event::Kind values and a namespace in the resource code. Those follow the same convention but are separate from this header. Anything else that names a verb, for example a logging helper or a to-string table, still needs a grep. I should also check that no code relies on the enumerator text by token pasting or a macro, which probably none does.

There are a few edge cases to keep intact. ParseClientDatagram picks kJoin or kStat through the isJoin flag, and ParseServerDatagram picks kAccept or kPing by comparing the verb text. Those ternaries must keep their branches in the same order. LEAVE, QUERY, FULL and KICK are still accepted only when rest is empty. The default verbs in the message structs should stay Query for client messages and Kick for server messages, now spelled kQuery and kKick, so a default-constructed message means the same thing.

For tests, the existing round-trip cases already cover this once they are updated to the new names. FormatJoin parsed back must yield kJoin with the same kills, score and lives. FormatStat must give kStat, and FormatPong must carry its seq through. On the engine side, the join must still get a kAccept reply and the PING must still be seen as kPing. Those tests passing unchanged apart from the identifiers is what shows the rename left protocol behaviour alone.